The auto-update download keeps writing whatever the server sends, however much that is. A misbehaving server could fill the disk with an oversized list, signature or update file. A download should fail quietly once it goes past the size the caller expects, and tests should cover this.

Today DownloadFileReport takes a url, a destination and a showErrors flag. Every chunk passes through Write to the file, and nothing checks the total. The update list, the .sig file and each update file have a known or reasonable size. The list entry even carries r->size. Still, nothing stops a body from running on. I'll replace the bool with an options struct holding showErrors and a maxBytes limit, where 0 means no limit, so callers can name what they set. In Write, a chunk that would take received_ past the limit sets tooLong_ and refuses. Finish then reports Failed with its own detail and shows no message, like a write failure. The rest flushed after the not-found check also passes through Write, so it needs the same detail. Callers pass limits: one for the list, a small one for signatures, and r->size for update files.

The test serves a body much larger than the limit. It should pin down three things: the status is Failed, bytes stays at or under the limit, and no message box appears. A limit exactly equal to the size has to still pass, because the check uses a strict greater-than. The test server also seems to race when stopped very quickly, so its startup probably needs to wait until it is running.